A quiz attempt can end by itself while the "Вы не завершили викторину. Прервать?" question is open, either because the last answer's pause runs out or because time is up. When that happens, its end message pops up on top of the unanswered question, and answering the question tries to end the attempt a second time. The attempt should be stored once, as it actually ended. Its summary or time-up message should appear only after the question is answered, whatever the answer.

EndVictorina stops the timers and then stores the attempt. It only skips storing when the attempt had no question, so it runs again when the interruption question's answer leads back into ending. I think the end that happened beneath the question has already stored the attempt and cleared FAttempt.Begining. So EndVictorina should return early when Begining is false, and the stored record keeps its own end time and is not overwritten by the later answer. FinishVictorina shows its message straight away, which puts it over the open question because the timers keep firing beneath it.

I build the message text first, from the minutes already stored, and hand it to the dialog kit's new WhenNoDialogOpen. That runs it at once when no dialog is open and otherwise waits for DialogClosed. This beats guarding in the timers, because every end message gets the same deferral. The test should pin down several things for both the time-out and last-pause paths, both buttons and both answers: nothing more is asked while the question is open, the end message comes after it, one result file is stored, and the resulting mode and menu panel are correct.